The main window cannot reach the tuning, diagnostic and preferences windows. The Debug tab is empty, the Hardware page has no way to open the servo and PID settings, there is no Preferences entry on F2, and the axis configuration and wheel animation windows cannot be opened. These are needed to inspect and tune a wheel base. The PID button should stay hidden unless the experimental PID setting is on. Opening Preferences with no wheel base connected must not leave the program waiting for a general-config reply.

Today FormCreate builds the device frames and the script editor, then gives their child widgets the hint behaviour. Nothing fills the TabDebug page, and the frames that exist have no path to the PID, axes, wheel-animation or preferences forms. I plan one CreateTuningWindows step, called from FormCreate before the scripting page is built. It puts a TFrameDebug, fed from m_frameBase->Diagnostics(), into the Debug page. It sets the visibility of btnPIDConfig on the Hardware frame from Keys::Experimental::EnablePIDConfig and connects its click through guarded. The button itself is created hidden on the Hardware frame, next to Reconnect. m_frameDebug also joins the tooltip loop so its controls get hints like the other frames. The wheel base's DstImg needs a double-click hook in eventFilter, and I return true there so the event goes no further.

Each window gets its own Create… function on the main form that returns the built form, and each click handler goes through it. I prefer this to building the dialogs inline in the handlers because a test can then construct each window for its opener, check its title and close it, without driving modal loops. Preferences is the delicate case. With no wheel base present, showing it must not set WaitingGeneralConfig, or later traffic would be misread as a pending reply.

The test pins down several points. The debug frame's parent is the TabDebug page. The btnPIDConfig button is hidden under the default configuration. The PreferencesAction exists with the F2 shortcut. Showing Preferences leaves WaitingGeneralConfig false, and the window is then rejected. The three windows carry the titles "Servo & PID Config", "Configure Axes" and "Wheel Animation". The test file needs the headers for these forms, and the virtual runner probably gains a way to open each window for screenshots.